When a table's index disagrees with its data file, verify reports that mismatch and stops. It never looks at the BLOB file, so damage to the BLOB header or free chain goes unreported whenever the index is also off. Verify should always check the BLOB file when one exists, whatever the index cross-check finds.

Today VerifyCommand checks the data file's header and free chain, then the index header and each index. It then runs a cross-check that can write a problem to out and return 1. The BLOB block, which checks the header and free chain, sits after that early return. So when the index reports a problem, the BLOB file is never opened. A table whose index is already off, like the test's case where record 50 is freed and the index still counts 50 active records against 49, hides any BLOB damage behind that message. The BLOB check needs only the data file's FileName, BlobBlockSize() and Encrypted(), not the index. So I can move it up to run right after the data file's CheckFreeChain, ahead of the index work.

I could instead have the index cross-check collect problems rather than return. That changes how problems are reported and is more than this needs. Moving the block keeps the same checks and the same exists() guard, so tables without BLOB fields still skip it. The order does change which failure is named first when both files are damaged: BLOB damage now comes ahead of index problems. The test should fix the baseline first, asserting that the sound fixture yields exactly the index-count message. Then the damaged-BLOB cases should report BLOB damage, not that index line.